When the four-seat host drops a claim answer, the log line only says the seat "owed nothing or did not fit". It does not say which of those happened. Every other dropped move in netplay names the check it failed in the shared refusal wording, and this one should too. The three reasons are: the seat owed no answer, the answer named another seat, or it did not fit the open discard. A dropped claim still does not end the match, and the seat still owes its answer. Tests should be able to check which reason was given.

At the moment TakeFourSeatClaim does all of its checking inline. It checks that the table is open, that the sender is a seat, and that the sender still owes an answer. It checks that the choice maps to a kind, and that the answer names the sender's own seat: f5 for a chi, f2 for the others. A chi must come from the seat after the discarder and fit ChiFits. A pon or kan must name the offered tile. Every failure returns false. Some of the writes are mixed in with the checks: the chi tiles and the pon/kan tile go into t.tiles in the middle of the switch. The only thing the caller receives is a bool, so TakeFourSeatClaimMessage can only log a vague either-or line.

I'll split the checks into a const helper, ClaimMisfit, in an anonymous namespace. It returns a NetRefusal, with NET_REFUSAL_NONE meaning the answer is fine. TakeFourSeatClaim calls the helper and reports the result through an optional NetRefusal* why. Only after everything passes does it write t.tiles, clear answerOwed and record the claim. Doing the checks first also makes the ordering plain. Today a failing answer cannot leave tiles written, because every failing chi or pon returns before its write. Even so, keeping the checks read-only makes "changes nothing" obviously true instead of true by luck of ordering. I considered adding an out parameter to each return in place. That would keep the check and the writes tangled together, so the split is cleaner. The why argument defaults to nullptr, so any other callers keep working unchanged.

For the reasons, I'll add two enum values, NET_REFUSAL_CLAIM_UNOWED and NET_REFUSAL_CLAIM_MISFIT, before NET_REFUSAL_COUNT. Their text rows go in the table in the same order, because the table has an order check. The answer that names the wrong seat reuses the existing NET_REFUSAL_ANOTHER_SEATS_MOVE, so it reads the same as in two-seat play. The closed-table, non-seat and not-owed cases all fall under UNOWED. That covers seats 0, 5 and -1, the discarder itself, and a seat that owes nothing. A pon of another tile, a chi that is no run, a chi without the offered tile, a chi by a seat not next in turn, an unknown choice, and a chi whose partners are missing from the hand all count as MISFIT. Since the seat check comes before the kind switch, a wrong-seat chi reports ANOTHER_SEATS_MOVE and not MISFIT. The header needs the refusals include, and its comment should mention `why`.

The message handler will log "move <NET_FOUR_CLAIM> from seat N does not fit: <text>; it is dropped", and nothing else happens. The match goes on and the seat still owes its answer. That matches how the wire document treats a dropped claim, in contrast to the two-seat misfits, which end the link.

For tests, the Decide helper should also collect the refusal reasons. Each existing "changes nothing" case should then pin down its exact reason alongside the existing expectations. Those expectations stay: not taken, no actions, and both owed answers still owed. The missing-partners chi case should expect MISFIT.